When scan results are appended to an existing network, the start-register dialog always opens at 1. It also accepts a first register that collides with registers already in the network. The dialog should open on a register that fits, and it should refuse OK while the chosen register clashes, with the reason shown. That way, appending scans does not silently produce overlapping registers.

Right now TFScanModbusStart only checks that the typed value lies in range (1 to 65535). If it does, OK sets StartModAdd and the dialog closes. The dialog knows nothing about the network it feeds, so a register that is already in use goes straight through. The caller owns the network, and the dialog should not. So I want the caller to hand in a start value together with a callback, a std::function returning an optional message. The callback's result is empty when the start fits and holds the text to show when it does not. A single entry point, propose, puts the number in the edit and stores the check. This keeps the clash rules outside the dialog's header and avoids passing the network type in.

If no check has been given, the behaviour stays as it is, so existing callers are unaffected. In Btn_OKClick the range check still runs first. The clash check runs after it and shows its message with showError without closing. TFModbusStartAdd_SD gets the same treatment, taking a whole list of starts instead of one. A test should pin down that OK on the proposed value is accepted, and that a register the check refuses keeps the dialog open and shows the message.